When the server truncates the reply to an AWB list query, the list page shows only the usual row count. Nothing tells the user that more matching records exist. The count line should show a notice (language text 460202) after the count whenever the last query's reply was cut. Without it, users may take a partial list as complete.

The count line comes from the page base: CAwbListPage::Loaded fills the grid and then calls UpdateCountLabel. The load result already says whether the server cut the reply (result.cut). That flag is dropped, so the label looks the same for a full list and a truncated one. I will keep the cut state on the page in a flag. Loaded sets it from the result before UpdateCountLabel runs. StartQuery clears it when a new query begins, so an old notice never sticks to a fresh search.

I will override UpdateCountLabel instead of setting the label text once in Loaded. That way every other path that refreshes the count keeps the notice. The override calls the base first, then appends two spaces and the localized text from awblist::kListCutText. It returns early when the flag is clear or countLabel is null. A test should check that a cut reply shows the notice, a later uncut query removes it, and a refresh does not lose it.